Pressing Ctrl+S in the editor can write the movie format straight over whatever was opened, even an asciinema recording, a text description or an ANSI art file, which destroys the user's source. Ctrl+S should quietly save only when the source is itself a movie; anything else should prompt for a name, and choosing the source's own name should ask before overwriting. A source inside an archive, or read from standard input, needs a sensible writable name. Separately, a recovery file should never appear under its name unless its data actually reached the disk.

Today a document remembers where it came from, and Ctrl+S takes that path as the place to save. That is right for a .cmv movie, but the editor also opens recordings (.cast), description text and .ans art and turns them into a movie. Saving back to the same path swaps the user's original for a file in another format. Nothing in the save path checks what kind of file the source was. The fix belongs where the controller decides between saving and asking.

The document has to carry more than a path. It needs to know whether the source may simply be written over, and the open step already reports a writable flag that I can hand over along with the path. The controller then sends a Save request with the path only for a writable movie source. For any other source it sends AskName with proposedName of the path, so rec.cast becomes rec.cmv. If the user types the source's own path at that prompt, the controller should not save. It should move into the Question mode and ask first, so an explicit choice is still allowed but never by accident. The controller already takes a predicate for whether a name exists, and the test can pass a real access() check.

Sources that are not plain files need a name of their own. An entry such as pack.zip/flag.ans cannot be saved in place, since the zip is a file and not a folder. So the name I use is the entry's base name placed beside the archive, and it is marked as not owned. That holds for deeper entries too: pack.zip/art/flag.cmv becomes flag.cmv next to the zip, not inside an art folder that does not exist. Standard input ("-") gets an empty path, which proposedName already turns into untitled.cmv. A plain file keeps its own path and is owned even when it does not exist yet, as with new.ans. I would rather work this out once in a small naming helper than have each caller split strings.

Recovery has a related problem. If the file is renamed to its final recovered name before fsync succeeds, a failed sync leaves a name pointing at data that may not be on disk. The order should be: write, sync, then name. When the sync fails, writeRecovery should return an empty path with the system's error in why. The durability calls seem to be swappable, so a test can make fsync fail with EIO without needing a faulty disk.

Edge cases: TMPDIR must point at the test folder while fsync is failing, so the fallback does not drop a file somewhere else. It also has to be restored whether or not it was set before, matching the existing tmp section below. The Ctrl+S loop has to dirty the document first, with one write, so the key has something to save.

The tests should pin down several things. A failed sync yields no s.recovered.cmv and a message containing "input/output". For each non-movie source, Ctrl+S gives AskName with the proposed name, and naming the source itself gives no request and enters Question mode. A movie source gets a direct Save to its path. The naming table should cover a plain movie, a missing .ans, both archive depths and "-". The test now needs the controller header.